Two problems with the chart widget. First, legend entries can end up too narrow for their own titles: when a series with a short title is added after ones with long titles, the earlier entries get clipped, and a long title after short ones can be cut as well. This happens with the legend at the top and at the right. Second, editing a series in place by scaling its Y values, setting one value, or dropping points does not refit the axes, so data runs off the plot or sits squashed. Also wanted: a way to remove a contiguous range of points in one call. Every legend entry should fit its check box, swatch and full title, and axes should track the current data.

The legend is a QListWidget, and with the legend at the top it probably lays entries out on a uniform grid whose gridSize is set as series are added. My guess is that the cell width is taken from whichever title was handled last, not from all of them. That would explain both symptoms: a short "Theory" after "probe_run07" and "probe_run12" shrinks the cells of the longer entries, and a long title after short ones gets a cell that is too small. I need to look at where the grid size and item size hints are set. The fix is to size the cells from the widest entry each time the set of titles changes. With the legend on the right, entries stack vertically, so the item rects need their full width there too.

For the test, I want a check that does not depend on any particular layout rule. For each item, the width it needs is its sizeHintForIndex. In grid mode that is capped at gridSize().width(), because a grid cell is the layout's own upper bound. visualItemRect must be at least that wide. I run this for both LegendPosition::Top and LegendPosition::Right, with the short title last, and with the widget shown and events processed so the layout is real. The width of 736 is only meant to be a realistic size. The assertion message gives the item text so a failure names the entry that was cut.

On the axes: I suspect the chart refits ranges only when points are added, perhaps from a cached extent kept up to date in Add. In-place edits through methods like ScaleY or SetY would then leave the axis range stale. Those edits, and the new range removal, need to mark the series' extents as dirty so the next repaint rescales. It is cleaner to recompute lazily at repaint than to patch the cached min and max on every edit, because with a cache a removal or a shrink cannot always be handled incrementally.

Range removal should take a half-open interval [first, last) and remove the matching Xs and Ys together in one step. That avoids erasing point by point from the front, which is quadratic. The edge cases are: the front, the back, the middle, an empty range where first equals last, and the whole series. The test checks that both the surviving Xs and the matching Ys (ten times x) are correct in each case.

The refit test builds five points, repaints, and records the y upper bound. After scaling by 100, the bound must grow past 90 times the old one. After setting the last point to 1e6, it must exceed 1e6. After erasing points 3 through 5, it must drop below 1000. That last step pins down the shrinking case, which a cache that only ever grows would miss. RepaintNow forces the layout between steps so the test does not depend on event timing.